Building an LLM client with a caller-supplied HTTP client takes two steps today. Each provider's create builds its own default HTTP client, and the factory functions then swap in the caller's client with a follow-up call. The name of that call even differs: with_http_client for OpenAI and Zhipu, with_http for Anthropic. I want the HTTP client to be passable directly when each client is created, with the default used only when none is given. This keeps the factory code uniform and avoids building an HTTP client that is immediately thrown away.

Right now openai_client, zhipu_client and anthropic_client each call create(api_key, model). That always fills the client's HTTP slot with default_http_client(). Then, if the caller passed an http handle, each one rebuilds the client through with_http_client or with_http. So a default HTTP client gets made for nothing, and the three factories each follow their own pattern. The cleaner fix is to let create take the handle. OpenAiClient::create, ZhipuClient::create and AnthropicClient::create will accept an HttpClientHandle defaulting to nullptr. They use it when it is non-null and fall back to default_http_client() otherwise. Existing two-argument callers keep compiling and behave the same.

ZhipuClient wraps OpenAiClient, so its create just forwards the handle. OpenAiClient's private constructor needs the extra parameter too. The header comments should now say "`http`, else" a default client. I'm leaving the with_http_client and with_http setters in place because other callers may use them. A test should check two things: a supplied handle ends up as the client's transport for each provider, and a null handle still yields the default client.